The converter runs several HEIF readers on separate threads at once, but nothing checks that a reader on one thread gives the same results as a reader running alone. Nothing checks either that the file ids readers draw from the process-wide counter stay unique when many readers open files at the same moment. I want a test that opens a mixed set of files on many threads: good images, damaged and empty files, a grid photo with a thumbnail, and an image sequence. Every thread must report exactly what a single reader reports, and no two opened files may share an id.

Right now every reader test in this file runs on one thread. The corpus test opens each sample and checks that it either opens or fails with the reader's own exception. But the converter runs readers in parallel, and the reader draws each file's ContextId from a counter shared across the process. If that counter, or any other shared state such as logging, were touched without care, two readers could produce the same fileId, or one reader's state could leak into another's output. Single-threaded tests cannot see either problem.

To compare answers I first need a textual fingerprint of what a caller learns from a file. I plan to write a describe function that opens the bytes and records several things: the track and feature counts, and, when there is a root meta box, each image's type and width by height with its feature count. It also records the type of each item listed in the item features, which can include image items, every grid's tiles, and the size of each item's data. If getItemData throws for one item, that goes in as a per-item error line. If initialize throws, the exception text is the whole answer. With this, damaged files are compared by their error message as well as good files by their content. A plain string keeps the comparison simple, and when a check fails the differing text is easy to read.

For inputs I load a spread of corpus files. These include 10-bit and 8-bit RGB, XMP and Exif metadata, an empty ICC profile, an invalid id, 4:4:4 chroma, alpha, and truncated, corrupted and empty files. I add two generated files from the heif_samples fixtures: a grid HEIC with Exif orientation 6 and a thumbnail, and an image sequence, so the track path is exercised too. The expected answers come from one sequential pass before any threads start.

Next, eight threads each make three rounds over all files. Each thread starts at a different offset, (i + t) % files.size(), so different threads work on different files at the same moment instead of moving in step. Every thread stores its describe output in its own vector, so no locking is needed. For the id check, each thread also opens the file with a fresh reader and records getFileInformation().fileId. Files that fail to initialize contribute no id. I keep a separate reader for this because describe deliberately hides the ids: they differ from run to run and would break the string comparison.

Logging would flood the output with warnings from the damaged files. So I set the level to Error for the run and put it back to Warning afterwards. That also exercises concurrent calls into the logger at a reduced level.

The assertions are these. Each thread has exactly kRounds times files.size() answers. Answer k of thread t equals the expected answer for file (k % n + t) % n, and a failure reports the thread and file. Across all threads, the set of collected ids is as large as the number of ids collected, so none collide. At least one id must have been collected, so the uniqueness check cannot pass trivially on an empty list. The new code needs set and thread, along with the fixture header.